In the login-number dialog, a number typed with Arabic-Indic or Persian digits, as on an Arabic keyboard, is refused with a "digits only" message. It should be accepted and stored in Latin digits, with the same digit-count limit as before. Also, when the dialog shows a refusal reason under the field, the reason can be cut off or push the note above the field out of shape. The reason should show in full, and the note should keep its lines and its place.

Today `LoginNumberValidator::validate` passes the raw input to `isLoginNumberInput`, so any non-Latin digit fails. `refusalOf` then scans for characters that are not 0–9, '+', space or '-', and reports "digits only". The fix is to convert Arabic-Indic and Persian digits to Latin before checking. On success I write the converted text back into `input`, so the field holds the form the number is stored in. `refusalOf` has to check the converted text too. Otherwise sixteen Arabic-Indic digits would be blamed on bad characters when the real problem is length.

The settings code already maps the ranges 0x0660–0x0669 and 0x06F0–0x06F9 inline in `timingRange`. Rather than copy that loop, I move it into a shared `latinDigits` helper and use it in both places. Tests should pin down that mixed "+٩٦٦ ٥٠١-٢٣٤٥٦٧" becomes "+966 501-234567", that Persian digits pass, and that sixteen Arabic-Indic digits still give the "15 digits at most" reason.

For the layout, the dialog keeps its size when a reason label appears under the field, so the word-wrapped labels get squeezed. I have the `AccessDialog` constructor call a helper, `followContentHeight`, that lets the dialog grow with its content. I still need to check that it suits every dialog built on `AccessDialog`. A test at both window sizes should type an invalid character, then confirm the dialog gets taller, that no visible wrapped label is shorter than its `heightForWidth`, and that the note keeps its lines and place.